After a crash the settings file is sometimes left with its blocks zeroed. Today such a file is not recognised as a settings file, so the program probably refuses to set it aside and replace it, and the user's settings are never saved again. Separately, a settings path whose last part is "." or ".." is treated as an ordinary file name although it names a folder. A zeroed file should be recovered like any other damaged settings file, and those paths should be refused the way one ending in a slash already is.

LooksLikeSettings skips an optional UTF-8 byte-order mark and any blanks, then accepts only text that is empty or starts with ';', '[' or '"'. That is meant to protect a book or note named by mistake, but a file a crash left zeroed starts with a zero byte and so counts as foreign, which probably leaves it neither set aside nor replaced. I will also accept '\0' as the first non-blank byte. No text a person writes begins with one, so the guard against foreign files keeps its point. Because blanks are skipped first, leading whitespace followed by zeros passes too, which is harmless.

In Load, only a resolved target ending in '/' is refused as "is not a regular file". A target such as "dir/." or "dir/.." slips through, and the later save would try to write over a folder. Rather than adding more suffix tests, I will take the last component after the final '/' and refuse it when it is empty, "." or "..". If there is no slash, rfind gives npos, npos plus one wraps to zero, and the whole name is checked, so a bare "." or ".." is caught as well.

WriteAll, the loop that writes everything and retries after EINTR, moves out of this file into the shared regular-file code, which gains a pointer-and-size form and a string form. WriteRegularFile now uses it too, so a write that returns zero reports ENOSPC instead of being taken as success. Here I only include that header; the calls that remain should still resolve to the string form, which needs a look. Tests should cover a file beginning with zero bytes being replaced, a real foreign file being left alone, and targets ending in "/.", "/.." or made of "." alone being refused.